The copy command between a local database file and PostgreSQL reads every row of every table into memory before it writes anything to the target. On a large database this takes as much memory as the data itself, or more, and can fail partway. The copy should move the data through without holding the whole database at once. The current guarantees must hold: the file is read from a consistent snapshot, a target that already has tables is left untouched, a failed copy leaves nothing behind, and the per-table row counts are still printed. A file made from PostgreSQL should be ready to use with its indexes, and server notices should not clutter the terminal.

Today run_copy handles both directions the same way. It binds whichever store is the source. When the source is a file, it first takes a backup of that file into a temporary file so it reads one consistent moment. It then calls store::read_tables into a std::vector of TableRows, closes the source, binds the target, refuses if store::holds_a_table, and calls store::write_tables. The local helper bind_store hides which driver is used. The trouble is the vector in the middle: all rows of all tables live in memory at once. Memory use grows with the size of the database, and nothing is written until everything has been read.

The cause is the read-everything-then-write-everything shape. Only one driver can be bound at a time through store::db_handle, so holding everything in memory was the easy way to bridge the two stores. I want one connection to stay bound while the other side is reached directly, with the rows passing through in batches. For file to PostgreSQL, I bind PostgreSQL and hand the snapshot's path to a store routine, copy_file_to_store, which opens the file itself. For PostgreSQL to file, I bind PostgreSQL as the source and let copy_store_to_file write the target path. Both fill a per-table row count, so the "N rows copied" output keeps its wording. Because of this split, the generic bind_store helper goes away. Each branch binds PostgreSQL explicitly and handles the file itself.

The cleanup rules need care in each branch. In the file-to-PostgreSQL branch, the temporary snapshot must be removed on every exit: a failed backup, a failed bind, a target that already holds tables, a failed copy, and success. A small lambda that removes the copy and passes the status through covers all of these. The holds_a_table check still happens before anything is written, and the message still says nothing was changed. In the other direction, the "already has tables" check now probably lives inside the copy into the file, so I give it a distinct return value, -2. On that value I report the reason with "nothing was changed" and must not delete the file, since it existed before. On any other failure I delete the file only if it did not exist beforehand. The "nothing was kept" promise relies on the PostgreSQL side running inside one transaction, and I still need to check that the store routines do this.

A file produced from PostgreSQL otherwise gets its indexes only at its first open. So after a successful copy, I set column_by_name to local_column_by_name, bind the local driver at the target, and call store::create_indexes. If that fails, the data is still good. I print a warning naming the failing statement and saying the indexes will be made at the first open, and the exit status stays at success.

Creating tables or indexes on the PostgreSQL side probably makes the server emit notices such as "already exists, skipping". libpq prints these to stderr by default. I will bind PQsetNoticeProcessor in the library table and install a processor that does nothing right after connecting.

Tests should cover a round trip in each direction with row counts that match the source. They should check that a target with tables is left unchanged in both directions, including that an existing file is not deleted. A failed copy into a new file must leave no file behind. No temporary vendrel-copy file may remain after any exit path. The indexes must exist on a freshly copied file, and no notice text may appear on stderr.